When a link catches a fatal signal itself, such as TERM, HUP, XFSZ, or SEGV from a stack overflow, the log gets no line saying the job step ended or in which link. Only a "Received signal" note reaches standard error. The front end reports a signal only when the link is killed outright. A link that leaves through a stray exit() or a return from main is worse: it says nothing and leaves its job files behind. The log should get the same " Job step ended … in link N." line in all these cases. XFSZ needs an extra explanation, shown even when the log itself hit the limit.

Today on_fatal builds "Received signal:<s>" by hand, writes it to fd 2, calls dropjob and leaves with _exit(1). The front end's runjob prints " Job step ended by signal … in link N." only when WIFSIGNALED holds for the link's status. A link that traps the signal exits with status 1, so that check never fires and the log stays silent about why the step stopped. An exit the runtime did not plan passes no handler at all, so nothing is logged and dropjob never runs.

The handler has to write the log line itself, since the front end cannot tell a caught signal from an ordinary status 1. It can only use async-signal-safe calls, and strsignal, std::string and std::to_string are not. So I build one line per fatal signal ahead of time in siglink and keep it in a fixed table, endmsg/endlen, capped at 192 bytes. The handler then only calls write. When the table is rebuilt, endlen is zeroed before the copy and set after it, with atomic_signal_fence on both sides. A signal that lands mid-update then finds length 0 and skips the line rather than printing half of one. stepln holds the wording so the front end and the link produce identical text. It omits " in link N" for link 0. link_main gets the number from argv[0] (l<N>.exe) or from the ML name, through lnkno, and calls siglink right after gtrap.

For XFSZ the file at the size limit may be the log itself. The handler therefore adds the ulimit -f explanation and sends both lines to standard error too. A log that is a pipe with no reader would raise SIGPIPE in the middle of the handler and end the process before dropjob. I add SIGPIPE to the handler's mask so the write just fails. The small put loop handles short writes and gives up on an error.

For unexpected exits I register on_exit_chk once, through on_exit rather than atexit, because it passes the exit status. The check does nothing when ownend is set or when getpid differs from the registering process, so a forked child exiting normally is left alone. Otherwise it flushes stdout first so the line comes after earlier output, writes " Job step ended with status N in link M.", drops the job files and calls _exit(1). The error path and the signal handler already leave through _exit, so they never reach this check. The runtime's normal end still needs a look: it must call sigown before exiting, or every clean finish would be reported as a failure. The front end also needs to print what the status means through a shared helper instead of its inline printf.

Tests should pin down several things. Each fatal-signal case, both at work and as a link starts, should name the right link in the log line and still end with status 1, no job files and the input copy kept. XFSZ should put both lines on standard error. A fake link that exits with status N should produce the "with status N" line.